When the program hands the keyboard back to a control, it often does not arrive. Returning to a control that is already its window's focus is skipped, on the assumption that activating the window brings the keyboard along. When that activation does not happen, the keyboard stays elsewhere. The program also cannot aim at a particular control in a side window such as the chat's input line; it only reaches whatever that window focused last. The wanted outcome: the keyboard reliably reaches the chosen control, and an edit line keeps its caret and selection, so the next key never replaces typed text.

Today `Give` raises the control's top-level window when it is not the owner, then calls `SetFocus` only if `IsWindowsFocus` says the control is not already the GTK window's focus widget. The skip exists because focusing a GTK entry again selects all its text, so the next keystroke would overwrite what the user typed. The cost is that whenever the control is already the window's focus, nothing focuses it. That holds even when the window is not active and `Raise` does not activate it, or when the owner's activation never arrives. The keyboard then stays wherever it was.

I would rather always call `SetFocus` and deal with the select-all directly. Before focusing, if the control is a `wxTextCtrl`, I record its selection with `GetSelection` and its caret with `GetInsertionPoint`. After focusing, I put back the selection when `from != to`, and otherwise the caret. Focusing the control also activates its window even when no window manager does it, which `IsWindowsFocus` could never ensure. With that, `IsWindowsFocus` has no remaining use and goes. Non-text controls simply get `SetFocus`. The early return for a missing or not-shown control stays as it is. One edge case needs care: an empty selection reported as `from == to` must fall through to restoring the caret, not to an empty `SetSelection`. I also need to confirm that `GetSelection` and `GetInsertionPoint` still report the user's state before focus, and not a value the toolkit already changed.

`GiveKeyboardTo` currently accepts any window but always replaces it with the top-level's focused child, or with the top itself. That search matches only direct children of the top. So a caller cannot target the chat's input line; it gets whatever was focused last. I will rename the parameter to `control` and run the lookup only when the caller passes the top-level window itself. Anything else goes straight to `ReturnKeyboardTo(control, TopWindow())`. The caret and selection guarantee the header used to promise now comes from `Give`, so I will rewrite the header comment to describe both ways of calling it.

Callers need a look. The chat, when network play starts and on its command, should now pass its line control rather than its frame. Any caller that passes a frame keeps the old behaviour. Alongside this, the tool link gains a `focused` callback for a control that took the focus. How it is wired up lies outside this file and still needs checking.

Tests should pin down several cases. A text control with a caret in mid-text, returned to after a dialog closes, keeps that caret, and the next key inserts rather than replaces. A non-empty selection survives the return. A control that is already its window's focus, in an inactive window, still ends up with the keyboard. `GiveKeyboardTo` given a specific control focuses that control, and given a top-level window it focuses the window's last-focused child. A hidden control is still ignored.